Every piece of process-wide state in the platform layer builds its own lazily-created singleton and hooks it into the test reset by hand. The same few lines are copied in roughly a dozen places with small variations. SmsComposer and ImagePicker also each carry an identical list of weak pointers for `shown()`. This duplication is easy to get subtly wrong. I want one shared, consistent way to declare resettable global state and to track presented screens, with no change in behaviour.

Right now the SmsComposer state lives in a heap-allocated DeviceState that is created once in a lambda, and that lambda registers a reset with base::SharedState that reassigns a fresh DeviceState. Other files repeat the same idea in different shapes: leaked pointers, function-local statics returned by reference, and custom initialisers such as freshBundle or defaultFonts. I'll replace all of these with a small wrapper, base::SharedValue<T>, declared as a function-local static. It default-constructs T, or takes an optional factory for the non-default cases, and handles the reset registration itself. Each accessor then shrinks to one line that returns *instance. Doing this in one template rather than a helper macro keeps the type visible. It also gives the initial value and the value after a reset one shared source, which the freshBundle and defaultFonts cases need.

The composer list has its own duplication. create() prunes expired weak pointers and appends, and shown() walks the list newest-first and returns the first live entry that has a presentingViewController, or nullptr. ImagePicker does exactly the same. I'll move that into a ScreenTracker<T> with add() and shown(), keeping the newest-first order and the expiry pruning. Tests should check that shown() returns the most recently presented live composer, skips ones that were dismissed or destroyed, and returns nullptr after a reset. They should also check that canSendText goes back to true after a reset.